In the Gantt tool, saving a project that is not complete is refused with a question message. Today that refusal also wipes everything: it clears the project boxes and the activity rows the user typed. The user then has to retype the whole project. A refused save should keep every value in place and return to the project frame, so the user can finish the project and save again.

At present a refused save shows the question message, opens no file dialog, and leaves the window on the fraDatIn face. It then runs the equivalent of New. That empties Text1(0) through Text1(3) and the first activity row (txtActName, txtStTime, txtPeriod, txtPerc), and keeps only the unit label. Throwing away all the typed work because one field is wrong or missing punishes the user. The reset probably follows the message because the save path treats "not saved" the same as "start over". The right fix is to stop after the message and switch back to the project frame, with no reset. Adding a way to restore the old values after clearing them would only be extra work.

The existing test loops over several incomplete combinations of count, period and check. It should now assert that each box still holds what was typed: the case's own count, period and check, the project name "Mine", and the activity "Survey" starting at 3 for 4 with 50 percent. The unit "months" must stay as well, and the same checks remain: one Question message, no file dialog, face fraDatIn. The test name and its comment should describe keeping the input, not clearing the window. I still need to look at whether other paths, such as saving from the activity face, rely on the old reset.